The main window's public surface still consists of menu-style click handlers: options, place list, favourites, about, tray toggling. Tests and dialogs call these handlers directly, so they depend on how the menu is wired rather than on what the user does. The dialog shell interface also uses handler-style names for saving, choosing a place and refreshing. I want each menu entry reached as the user reaches it, the window's operations named for what they do, and the displayed labels read from the widget's display state. Choosing a place should also go through the normal refresh cycle.

Right now the dialog tests on the main window open the options dialog by calling OptionBeallitasokClick and the place dialog by calling OptionVaroslistaClick. They switch to the first favourite with OptionKedvencClick(1). They read the city label with form->text(Element::LabelVaros). After the OK button is clicked, they check requestedPaths() straight away. That works only because saving, changing place and refreshing all run synchronously inside the click. The dialog shell interface follows the same style, with SaveSettings, ChangePlaceAndRefresh(bool) and OptionFrissitesClick.

I want the handlers out of the public surface and the place change to go through the refresh cycle rather than a direct call. In the shell interface I rename the calls to saveSettings, choosePlace(place) and refreshNow. The fake shell's choosePlace logs the place and sets Varos, "as the refresh cycle does when no other sequence runs". Once the place change is handed to that cycle, the fetches that follow the OK click probably no longer happen inside the click. So every test that checks requested paths or the new Varos after OK, or after picking a favourite, must first let pending work run. I use ASSERT_TRUE(settle()) for that. It is an assertion, so a failed wait stops the test before the later checks can mislead. The tray hint test already moves from two hand-counted sendPostedEvents calls to the same helper, and counting rounds by hand is the brittle alternative I want to avoid.

For opening the dialogs I could add intent-named public slots for each menu item, as the other window tests do with showAbout and hideOrRestore. Here I would rather trigger the real actions through form->menuItem(MenuItem::OptionBeallitasok), MenuItem::OptionVaroslista and MenuItem::OptionKedvenc1. That exercises the real menu wiring, so a broken connection would fail these tests. Label text and visibility move to model(), because display state now probably lives there rather than on the widget.

There are edge cases to watch. OptionsCloseFetchesAndSavesNothing checks right after close that there are no requests. That check is only meaningful if close never posts a refresh, and I keep it as it is. The immediate checks that the window is disabled while a dialog is open (form->isEnabled()) must still hold before any settling. The favourite typed outside the catalogue must still reach the feed whole after the asynchronous path. The checks on Varos and on every request's varos query value have to come after settle().

The tests should pin down the following. Options OK produces exactly two full refresh sequences of feed and almanac paths. Place OK yields Sopron in both the state and the model's LabelVaros, with two feed requests whose varos query matches. Closing the options dialog fetches nothing. The dialog-level tests should assert the new shell log order: saveSettings, refreshNow, setMainEnabled(true), refreshNow for options OK. For the place dialog OK, they should assert a single choosePlace(varos) between the two enable calls.